The termios serial port code carries its own private file-descriptor owner, and the pseudo-terminal tool has another one that does the same job under a different name. Inside the port, Read and Write each repeat the same poll-and-wake wait and the same locked copy of the timeouts. Open repeats "set the last error, return no port" at every failure. This duplication makes small fixes easy to apply in one place and miss in another. I want one shared descriptor owner for both users, and each of these repeated steps written once. Behaviour and error codes must stay exactly as they are.

Right now the serial port file defines a UniqueFd class in its anonymous namespace. It has move-only ownership, Get, Valid and Reset, and it closes the descriptor on destruction. The simulator's pseudo-terminal code has a near-identical Fd class with Release. I'd rather have one owner that both include from the platform layer. The port uses Get, Valid, move construction and moving into TermiosPort. The simulator uses Get and move assignment. Before I switch either one over, I still need to check that the shared header provides all of that. The simulator's Pty then holds the shared type for its master side.

Read and Write each end their retry loop the same way. They build a two-entry pollfd array with the device fd and the Wake_ eventfd, and poll with PollTimeout(deadline). EINTR goes back to the top of the loop, and any other poll error ends the call through FailWithErrno. A readable wake fd means Close() was called, so the call ends with ERROR_OPERATION_ABORTED. POLLHUP, POLLERR or POLLNVAL on the device only sets hungUp, and the next attempt acts on it. The only difference between the two copies is POLLIN versus POLLOUT. So I'll write one member, WaitForDevice(events, deadline, hungUp), that returns false with the last error already set when the call must end. Each caller then does "if not, finish(false)". The EINTR case returns true. Since the wait is the last statement in both loop bodies, returning true behaves exactly like the old continue. The short-circuit `errno == EINTR || FailWithErrno(errno)` depends on FailWithErrno returning false. The old code already passed its result to finish as a bool, so that holds. The same goes for FailWith with ERROR_OPERATION_ABORTED.

The timeouts snapshot has the same problem on a smaller scale. Both paths declare a CommTimeouts, lock Lock_, and copy Timeouts_. A CurrentTimeouts() that returns the copy under the lock lets each path hold a const value. The lock still covers only the copy, not the I/O that follows.

In Open, every failure sets the last error and returns nullptr, most of them in four lines. A free NoPort(error) collapses each of those into one return. Evaluation order is fine: ErrorFromErrno(errno) is evaluated as the argument before SetLastError runs. The flock branch still reads errno in its conditional to map EWOULDBLOCK to ERROR_SHARING_VIOLATION. The order of steps stays the same, including TIOCEXCL coming last, so no failure leaves the tty exclusive. The UniqueFd locals still close the fd and eventfd on every early return.

I considered folding the poll helper into PollTimeout, or giving Read and Write a shared loop. But the attempt step differs too much between them, with the immediate-return timeouts on read and the short-count timeout on write, so only the wait is worth sharing. The same consolidation is happening for the logging backends' write-whole-line loops through a shared line writer, but that is separate from this file.

Tests should confirm that nothing observable has moved. A Read or Write blocked in the wait must return failure with ERROR_OPERATION_ABORTED when Close() is called from another thread. A hang-up during the wait must still be reported after the next attempt rather than straight away. Write with a total timeout must still return success with a short count. On the Open side, a malformed name must give ERROR_INVALID_NAME. COM0 without a registry mapping must give ERROR_FILE_NOT_FOUND. A second open of a locked device must give ERROR_SHARING_VIOLATION. The simulator's pty should still open and close its master cleanly.